When bold or italic text in a script that the family's styled file lacks (for example Arabic in DejaVu Sans Oblique) gets shaped, the font reported back for the run does not match the file pango actually used. Glyphs can then come out as boxes or be attributed to the wrong face. Every style of every script should map to the face whose file really holds the glyphs.

FontOfPango takes the PangoFont that pango chose and looks up the family by name to build a fallback Font. If that family is not found it returns the requested font. Otherwise it sets exact from sameFile(fallback) and returns fallback. The fallback carries the requested style, so for bold or italic it names the family's styled file. When that file lacks the script, pango has taken a plainer file of the same family (the regular DejaVu Sans for Arabic, say). sameFile then fails, exact stays false, and we hand back a font whose file doesn't have the characters.

The fix is to try the styles in order and return the first whose file matches pango's: the requested bold and italic together, then bold only, then italic only, then neither. If none matches, exact is false and fallback is returned as before. Trying the requested style first keeps the common case unchanged. A test should loop over every script in both bold states and both italic states. It should check that no glyph index is 0 and that each run's font, apart from spaces, has every character in the run.